When the global error block itself makes a late-bound call that fails, for example reading a field its error argument lacks, that failure is reported back to the same block. The block can then start over without end. An error arising inside the running block should be raised on instead of handed back.

Today ReportToErrorBlock turns the exception into a host error with errorFromException and always calls EvalErrorBlock, which evaluates reporting().block with that error. Nothing records that the block is already running. So a block that calls IVarGet on an access its argument lacks fails inside a late-bound call, that failure goes to ReportToErrorBlock, and the block runs again on a fresh error that fails the same way, over and over. I will keep a counter of block evaluations in progress in Reporting. An RAII guard in EvalErrorBlock raises it for as long as the evaluation runs, and lowering it in the destructor keeps it correct when the block raises. ReportToErrorBlock raises the error directly while the counter is above zero. A count rather than a flag stays correct if evaluations nest. I also need to update the comments in the header and in the late-bound call notes.

The test installs a native block that counts its runs and reads a field that does not exist. It then sends a missing method to a Probe. The test should pin two things: the code raised is NoExportedVariable, which comes from the block's own failing call and not from the original NoSuchMethod, and the block ran exactly once.